GetObject, GetNextObject and SetObject treat any SNMP answer with an error status as a success and put negative types in the result list, even when the answer does not match the request. Answers that match nothing should fail clearly and leave the caller's result list untouched.

Today the header promises only one thing about SNMP errors. Any error in the answer comes back as negative types in the result list, and the call counts as a success. That holds when the error index points at one of the request's bindings. It makes no sense when the index is 0 or past the last binding, because then the status concerns the whole request. It also makes no sense when the agent sends something that is no answer at all: an error status outside 1 to 18, more bindings than were asked for, or a binding for a different object.

I want those cases to fail the call and leave the result list as it was. An error status of 1 to 18 with no usable index returns as its negative value. The malformed cases all return -111.

For GET and SET, I still accept an OID below the requested one, because lenient agents answer a name given without an instance. For GET-NEXT, a binding has to name an object after the request's.

Tests should cover:
- index 0 and an index past the end
- a status of 19
- an extra binding
- a foreign OID
- a GET-NEXT answer that does not move forward

Each test should also check that the result list is left intact.